AppConf is written so that it only survives a crash or a kill. Its directory entry and contents are never forced to the disk. But AppConf holds the last event number handed out, and once the queue file drops delivered events it is the only record of that number. A power cut that rolls back the last AppConf write would make the SDK reuse event numbers. AppConf writes should reach the disk before the call returns, as SharedConf writes already do. Tests should also be able to simulate such a cut against the config store.

Today WriteDocument takes a `shared` flag and passes it to nimo_sys::ReplaceFileContent from the atomic-file helper. So SharedConf gets a flushed replace and AppConf only gets a temp-file-plus-rename with no sync. The comment above it justifies this: AppConf is written before every event on the game's thread, so a disk trip per write was judged too expensive, and the rename alone survives crashes and kills. ReadDocument reads through nimo_sys::ReadWholeFile with the kMaxConfigBytes cap and discards oversized, too-deep or unparsable text.

That reasoning breaks once AppConf's EventOrder is the only durable record of numbers already given out. After a power cut the unsynced rename or its data can vanish, EventOrder goes back, and numbers repeat. The cost argument has also changed. I expect AppConf to be written once per batch on the tracker thread, which already syncs the queue file for that batch. I still need to confirm that this is where the callers now write it. So I drop the `shared` parameter and always ask for Durability::kDisk. That leaves the parameter out of WriteCofnigJson's and Update's calls, and I rewrite the comment to say why both files go to the disk.

I could keep a per-file flag and just flip AppConf to flushed. But a flag with one value invites someone to turn it back off, so I remove it. To let tests model a cut, I route all reads and replaces through a nimo_sys::FileSystem. By default this is RealFileSystem(). It sits in a function-local std::atomic pointer, swappable with NimoConfigUtils::UseFileSystem, and is loaded on each Read and ReplaceFileContent call. I prefer this to a link-time or compile-time seam because tests can swap it per case.

There are edge cases. The atomic only makes the pointer swap race-free. The installed FileSystem must outlive every use, and a swap during an in-flight Update could split a read and a write across two file systems, so tests should swap only while idle. The kMaxConfigBytes read cap and the `replace` UTF-8 error handler in dump stay as they are. The log line on success is unchanged.

Every caller of the old AtomicFile header has to move to FileSystem.h and the new signatures. That includes the AppConf benchmark, the Windows store tests and the purchase journal benchmark: they use RealFileSystem().Read with an explicit size cap and ReplaceFileContent with a FileSystem and a Durability. The AppConf benchmark's goal must compare against the flushed floor, meaning write, sync, rename and folder flush via SyncFolder(FolderOf(target)), since that is now the honest minimum. Its header text should name the tracker thread. A test should install a fake FileSystem that loses anything not synced. It should then run Update increments, simulate a cut, and check that EventOrder never goes backwards, so no event number is handed out twice. It should also check that both AppConf and SharedConf writes request kDisk.